Several CLI test files each carry their own copy of the same helpers. Each has the path to the quandelstk binary, a shell-quoting function, a way to pipe standard input into the CLI, and a parser that collects the JSON object lines of its output. The copies are already drifting apart. They should be shared so that every CLI test runs the tool and reads its JSON in the same way.

Right now this test file defines kCli from QSTK_BIN_DIR, a Quoted shell-escaper, a Cli wrapper and a JsonLines parser. Cli builds a "printf '%s' … |" pipeline when it has input and runs it through sh -c with RunProgram and a 60000 ms timeout. JsonLines keeps every output line that starts with '{' and parses it. Other test files repeat the same code almost word for word. One uses 120000 ms instead, and another has a JsonLines that takes a string rather than a RunResult. I want one support header for running the CLI, with RunCli, ShellQuoted, kCli and JsonLines overloads for both a RunResult and a string, and each file should include it instead of sim_process.hpp.

In this file Cli becomes a thin call to RunCli. The empty-string default becomes std::nullopt, so "no input" still means no pipe. The explicit 60000 stays. The file that used 120000 passes no timeout, so RunCli's default probably needs to be 120000, which I still have to confirm. Callers here keep using JsonLines on a RunResult, so their behaviour should not change. A useful check is that a Cli call with quotes in its arguments or input still reaches the binary intact.